Some test files don't match the project's formatter output. In the run-figures test, the trailing comments on the ProgressPosition expectations are aligned one column further right than the formatter places them. Other tests have calls that run past the column limit. The tests should be brought in line with the formatter so formatting checks pass and later edits don't carry unrelated whitespace noise.

In ProgressIsCheckedShareOfListedBytes, the four expectations with trailing comments (0.497..., 50.248..., 62.5, 87.5) have their comments padded one space further than the formatter's alignment. The formatter aligns trailing comments one space after the longest line in the group. Here that line is the 101-of-201 expectation, but the comments sit two spaces past it. That is probably why a formatting check flags the file. The fix is whitespace only: each comment moves one column left, while the values and the comment text stay exactly as they are, so behaviour is unchanged.

I'm not adding any formatter suppression or new configuration. I'm matching the formatter's output, because that is what the rest of the suite is being brought to. The same pass also wraps an over-long EXPECT_EQ and a LoopMount::Create call in the run-log test, which shows the line limit in force. No test semantics change. The real check is that the formatter reports no diff and the suite still passes with the same expectations.